The edge records built for every polygon corner come from a plain heap allocation. Nothing makes them begin on a cache-line boundary, so the fields that the sweeps and walks test on each record can straddle two lines. Those passes run over every corner of large meshes, so this costs memory traffic. The records should start on a cache line wherever the platform allows it. They must still be released the same way they are today.

LineListPass sizes the array at one LineInfo per corner, with at least one record, and takes it from malloc. Callers later release it with free(). The layout of LineInfo puts the fields that the passes test in its first 64 bytes, ahead of hostPrev, per the note in objectmode.h. That only helps if each record starts on a 64-byte boundary, and malloc's alignment is usually 16. I want a small helper that gets a cache-aligned block and that free() can still release. On POSIX, posix_memalign fits: its block goes back through free(), and I map its error return to nullptr so the existing null check still works. On Windows, _aligned_malloc would need _aligned_free, which would break every free() site. So there I keep plain malloc rather than chasing down the release paths.

The alignment only matters if the record is exactly two lines long with hostPrev at byte 64. I'll pin that with a static_assert, limited to 64-bit pointers where those offsets hold. That includes stddef.h for offsetof. Any later field reordering that moves hostPrev off byte 64 or changes the size then fails the 64-bit build. A test should check that, on POSIX, the returned pointer is 64-byte aligned, and that the array is still freed cleanly.